The art a name produces is only pinned down at the card's own scale, where a golden test compares the painting of "ana" against a known image pixel for pixel. At larger scales nothing guards the output, so a change elsewhere, such as the sender's address work that is coming, could quietly alter how a name is painted at twice the size. I want the art of "ana" at scale 1 and scale 2 fixed to what the program produces today, so any drift fails loudly.

Today paintArt(makeRecipe("ana"), ...) is checked at scale 1 by the golden test against ana-art.png. The other tests nearby, such as Scale.TheGreetingGrowsWithTheCard and the Film tests, check sizes and counts, not pixels. A regression in how the art is resampled or drawn at scale 2 would probably slip through. Committing a second golden PNG for every scale is one option. But a fixed digest records the same thing in a single line per scale and adds no binary file to keep in the repository.

I'll hash each row as blue, green, red bytes taken from the low three bytes of the pixel value. I go from the top row down and from left to right. Alpha is left out so the digest only depends on colour. I record the SHA-256 of the current output at scale 1 and scale 2, taken before the sender's address work changes anything. The scale 1 digest does double duty. It should equal the digest of ana-art.png, so it ties the new check to the existing golden one and shows the hashing order is right. The test needs QCryptographicHash. I use threads = 2 so the result is also expected to be independent of how the painting is split across workers.

What the test should pin down is exact output. Any change to the colour of a single pixel at either scale changes the hex string. The failure message names the scale so it is clear which case broke. I put it in the Scale suite, just before the Film tests. I also write a comment that says exactly how the digest is computed, so someone can recompute it when a change is intended.